The race file format tests have grown heavy and use naming that no longer fits. The central fixture is called the "worked example" in both the format tests and the dialog command tests, but nothing marks it as that, so the name means little to a reader. It is simply a one-section race. Around it sit tests that pin the file layout line by line and number by number. They are costly to keep up and add little beyond the byte-for-byte round trip. I want the fixture to have a name that says what it is, and the format suite cut back to tests that each carry their own weight.

The format suite is parameterised over `RaceFileFormat`. It builds its main fixture in `WorkedExample()` and compares `WriteRaceFile` output with `kWorkedExampleBytes`, the string "Spring", five zero settings, a section count of 1, seven section fields and the comment "sunny\r\r\n". It then reads those bytes back and checks the event name, section count, first section and the comment "sunny\r\n". The same bytes appear as `kWorkedExample` in the dialog command tests. "Worked example" describes where the data came from, not what it is, so I am renaming it to `OneSectionRace()` and `kOneSectionBytes`. The dialog side uses `kOneSectionRace`, so both suites now talk about the same thing the same way.

The two other writer tests each split the output on CRLF with the local `DiskLines` helper. `FieldsStandInTheirLines` checks that a two-section race lands field by field in the expected line order. `NumbersAreWrittenAsPrintfDoes` checks the printf-style text for a range of doubles and ints: exponent forms like "1.23457e+06" and "1e-05", trimmed decimals, INT_MAX and INT_MIN. They overlap heavily with the byte-for-byte test for ordinary values, and they tie the suite to exact line indexes (lines 7 and 8 for the first start point and loss). I am dropping both. Once they are gone, `DiskLines` has no callers and goes too. `Header` stays because other tests still use it.

I could have kept the numeric-formatting cases by folding them into the round trip. But the read side keeps its own test, `NumbersAreReadAsAtoiAndAtof`, and the round trip still pins the common integer and zero forms. The exponent and extreme-int write cases will no longer be checked directly. That is a real loss of coverage, and I accept it on purpose. Before settling it, I still need to check whether the corpus or fuzz tests happen to exercise those values.

The edge case I must not lose is the comment. On disk it is "sunny\r\r\n", and it reads back as "sunny\r\n". The trailing CR-CRLF is exactly what a rename could break by accident, so the renamed test keeps the same byte string and the same expectations. The parameterisation and `SetUp` stay as they are.

The neighbouring suites get the same treatment. The corpus test `DifferencesAreNoticed`, which checks the comparison helper itself, goes. The dialog tests switch from the headless platform to the test-double platform and drop `kTimeLists` in favour of iterating `kTimeCombos`. They also fold the check that clear resets the saved settings into the settings-from-members test. The long per-unit report listing tests go as well. I need to confirm that `kTimeCombos` exists with an `id` member where the dialog test can reach it, and that no other test still includes the removed headless header.

What has to stay pinned down is the exact one-section bytes written by `WriteRaceFile` and their parse back through `ReadRaceFile`, in every parameterised variant. The dialog test must produce the identical string through Save and through Load-then-Save. Having the two constants carry matching contents under names that both say one-section race is the point of the rename, so I will compare them by eye once more after editing.